The sort, duplicate-deletion and compare-apply dialogs tick groups by their row in the list, but their data lines name groups by number. When the library holds groups that the lists do not show, the ticks land on the wrong groups. Ticked rows should map to the groups they show.

Today TSortForm, TSameDeleteForm and TCompareApplyForm fill their group lists from TCheckList::GroupNames(library). They pass the raw tick vectors, indexed by list row, straight to TBatchLines. Those data lines refer to groups by their numbers. Group numbers can skip the numbers of groups that are held but not shown, so row i is not necessarily group number i. The fix belongs in the shared base TOperationForm. Each form records the shown groups' numbers from library.Groups() when it is constructed, and translates ticks before building the lines. Fixing this separately in each form would repeat the same mapping three times.

ByGroupNumber sizes its result to the last group number plus one, which assumes Groups() is in ascending number order; that probably needs a check. It leaves unshown numbers false and ignores ticks beyond either length. It returns an empty vector when there are no groups. A test should use a library with a gap in its numbers and check that ticking the row after the gap marks the right group number.